A JSON reply from the service is parsed whatever its size or nesting, and every value becomes a node of its own. A reply that nests or holds far more than any real record should fail cleanly, with the reason, before it is parsed, for every verb and for list requests.

Today decodeJSONReply checks the URL error, the status and the content type, then hands the body straight to json::parse with exceptions off. Its only refusal after the parse is "not valid JSON" on a discarded parse. An earlier cap limits body length after decompression, but within that length a body can still nest very deep or hold a great many small values, and the parser builds all of them. I want to refuse such a body before parsing. I'll call platform::jsonBeyondBounds with kReplyBounds, which is 64 levels and 200000 values. When it returns a reason, I report a kJSONDecodingErrorCode error whose text is "The reply " followed by that reason, so the caller gets a decode failure that still carries status 200. I'm not parsing first and measuring afterwards, because the cost I want to avoid is the parse itself.

The test needs to pin the exact boundaries. An array one level deeper than maxDepth is refused, and so are objects nested deeper than that. An array of maxValues zeros, which with its outer bracket is one value more than allowed, is refused too. An array exactly maxDepth deep passes. Brackets and commas inside a string that follows escaped quotes and backslashes must not count. The test checks that getList and GET both fail with the same domain, code, description and status.